Everywhere the GUI, the JSON export and the plain-text report turn strings from the calculation core into Qt strings, they call a one-letter helper, `q`. The name says nothing: someone reading `q(axis_name(axis))` or `q(report_columns(entry))` cannot tell what is happening without looking it up, and it is easy to miss or grep for. I'd like this conversion to have a descriptive name that says it carries text coming from the core, used the same way at every call site. Output must not change: same JSON, same report columns, same labels and tooltips.

In this file, every string that comes out of the `calc` core goes through `q(...)` before it reaches Qt. That covers the decimal and hex boxes in `box_pair`, the totals in `axis_json`, the `sent` field in `accuracy_json`, the warning lines built in `send_problem_lines`, and nearly every argument in `report`. The conversion itself is fine. It probably decodes UTF-8 so the Japanese names from `axis_name`, `entry_name` and `clock_caption` come through intact. The problem is the name. A single letter says nothing about where the text comes from or what happens to it, and searching for `q(` finds far more than this helper.

I'll rename the helper to `core_text`. The name says the argument is text produced by the core and that the result is the Qt-side form of it. I'm not adding a second name that forwards to the old one. Two spellings of the same helper would outlive the cleanup and leave readers guessing whether they differ. I'm also not inlining `QString::fromStdString` (or whatever `q` does inside) at each call site. That would scatter the encoding decision across dozens of places, and keeping it in one helper is the whole point of having it. The definition, probably in a shared header, needs a look so I can rename it there and keep the body exactly as it is.

The rename is not confined to this file. The advisor dialog uses the helper for its driver note, the axis labels, the chart-axis combo items, the rate headings, the cut-explanation tooltip and the table cells. The send-values code uses it for accuracy and resolution tooltips, for the `place` strings, and for the `train_changed` comparisons. The setup-change text uses it for axis, part and clock captions. All of these have to switch together, or the build breaks. The compiler will catch any I miss once the old name is gone, which is another reason not to keep an alias.

The longer name pushes several lines past the formatter's width. Expect reflow in a few places: the initializer in `accuracy_json`, the `report_header()` line inside `report`, the `setup_change_text` arguments, and the `train_changed` assignment in `SendValues::total`. That reflow is cosmetic only. While I'm in the setup-change file I may also tidy `signal_text`, but that is separate from the rename.

The edge cases here are about behaviour staying put. Two things depend on the exact converted string, so the body must stay byte-for-byte the same. The report aligns columns with `rightJustified` on the converted text, so any change in how multi-byte characters are decoded would shift them. The `train_changed` checks in `SendValues` compare box text against the converted core output, so any difference would flip them. The comment in `report` about putting Japanese names last because of double-width glyphs still applies unchanged.

For tests, nothing new should be needed. What matters is that the existing ones keep passing untouched. The JSON from `axis_json`, including `total`, `reference`, `total_hex` and the per-row `decimal`, `hex` and `sent` fields, should come out identical. So should the full `report` text, the warning lines from `send_problem_lines`, and the advisor table cells and headings. If there is no golden-output test for the report yet that includes Japanese axis names, it would be worth adding one, because it would catch any accidental change in how core text is decoded.